The pseudo-terminal test file for the phone simulator has drifted from the project's clang-format style. Its header grouping, an over-long boolean condition, one helper call, and the table of refused options are not laid out the way the formatter wants. As a result, a format check over the tree flags the file, and any real edit to it pulls in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what any test does, so that later changes stay easy to review.

Nothing here is a behaviour problem. The tests already open the simulated ports, send commands, and check the replies. The trouble is that the file does not match what clang-format produces. gtest/gtest.h sits in its own include block after the POSIX headers, rather than in sorted order with them. The completion predicate in the command helper has a single `return` line that runs past the column limit. The `ReadUntil` call in `HeldPortAndVanishingPhone`, which takes an inline lambda, is laid out differently from the formatter's output. In `BadOptionsAreRefused`, the `kBad` table is packed several entries per row with hand-aligned spacing.

I will take the formatter's output as it is rather than hand-tune it. The other sources being reformatted alongside this file, including the simulator header and implementation, get the same treatment, so the whole tree converges on one style. Adding `// clang-format off` guards around the table or the lambda call is an option, but it would keep local exceptions alive for no real gain. One entry per line in `kBad` also reads better, because the trailing comment on the COM9 case stays attached to its own entry.

The main risk is touching semantics by accident. Every expression has to keep the same operands and the same grouping. The wrapped condition still requires a non-empty line list, a last line that is "OK" or contains "ERROR", and a trailing CRLF. The `ReadUntil` call keeps the same 3000 ms timeout and the same eof pointer. Moving the gtest include should not matter, because these are independent headers. No new test is needed. The existing tests should behave exactly as before, and the formatter should then report no changes for this file.